The HART-IP server and its direct-PDU handling accept only a single simulated HART device, so an I/O system with devices behind it cannot be served. Serving such a system is wanted, over both TCP and UDP and with the same sessions and direct PDUs. A served thing that publishes no bursts of its own should simply not burst, and nothing else should break.

Today the direct-PDU answering in this file (Ask, AnswerDirectPdu, AnswerDirectPduBody) takes a device::HartDevice&. The server, its TCP and UDP peers and ServerSession take it that way too. Ask builds a request frame addressed to device.uniqueAddress() and hands it to the device for a device::Reply. What these paths use is small: the unique address, Answer on a decoded frame, and the whole-frame and serial receive calls. I am pulling those behind a base class, ServedDevice. HartDevice overrides them, and Reply moves out of the HartDevice header so that both can use it. An I/O system can then implement the same interface.

The awkward part is bursts. BurstPublisher is built from a concrete HartDevice. I do not want to widen the interface with every burst detail or downcast. Instead the base gives a burstSource() that returns a HartDevice* or null. HartDevice returns itself. The server keeps an optional publisher and leaves publishDue early when there is none. In this file the change is only the parameter types, because Ask and the PDU loop already use nothing beyond the interface. The header declarations and every caller have to follow. Tests should pin down three things. Direct PDUs through a ServedDevice answer exactly as before for a HartDevice. A served device with no burst source gives a server that starts and answers without ever bursting. Bursts from a real HartDevice still go out.